Pressing Tab while typing in a panel's text field, such as the tape alias on the OSC reference, can send the keyboard focus out of the panel to a field in a view behind it. The next keys then land there, and a tape may be renamed without the user meaning to. Tab and Shift-Tab should move only between the text fields of the panel or dialog that holds the focus, going round from the last to the first and back, and never reach a view lying behind it. The on-screen keyboard tests should pin this down.

Today the window's focus traverser, WindowFocusTraverser, overrides only getDefaultComponent, which returns nullptr so that a click on an empty place leaves the focus with the window. Moving to the next and previous component is left to the framework's KeyboardFocusTraverser, and that walks the window's whole focus order. From the last field of an overlay panel, such as the single alias editor on the OSC reference, Tab can therefore land on a text field behind the panel, probably a tape's name field in the strip. Whatever is typed next renames that tape, and the user cannot see it happen because the panel covers it.

I mean to override getNextComponent and getPreviousComponent on the traverser. Both will go through one step helper that works inside the view directly beneath the window that holds the current component, whether that is a panel, a dialog or the tape strip. It collects that view's fields in order, meaning every component that wants the keyboard but leaving out read-only text fields, and wraps from the last to the first and the other way. Searching from the top-level child is simpler than setting focus-container flags on each panel, because every overlay gets the rule without having to opt in. For that the traverser needs the window, so it takes the window in its constructor, and createKeyboardFocusTraverser has to pass it in. I will also update the doc comments there and at the class itself.

The edge cases come next. A panel with a single field has to send the focus back to that same field instead of dropping it. If the current component is null, or lies outside any view under the window, the step should probably return nothing and leave the focus where it is. Read-only editors must be skipped so that Tab never parks the focus on a display. The OSC reference with two tapes needs checking as well, since it then has two alias rows, along with the value and glide editors and the learn panel's channel and high editors.

For tests, the on-screen keys file gets a helper, openTapeAliases. It opens the OSC reference, waits until oscDirectory exists and its animation has stopped, clears the message, refreshes, and returns the tape aliases, or null if the panel never settled. The existing click-away test will use it. A new test types "Bass" into the only alias field, sends Tab and then "y" through xdotool, and waits up to five seconds for the text to contain "y". It then expects the alias to still hold the focus and tapeDisplayName(0) to still be "Tape 1". I am also updating the header comment in that file to say that Tab leaves no panel.

In the focus tests, a parameterised case covers four cases across the panels. For each one it clicks the last field, checks that Tab goes to the first field and Shift-Tab goes back to the last, then presses Tab six more times while the focus stays within the panel, and finally checks that typing renames no tape.